The memory-write log and FM trace source no longer matches the project's formatting rules. Several statements are wrapped or joined differently from how the formatter would lay them out, and the matching test files have drifted the same way. As a result, running the formatter produces a noisy diff, and any format check would flag these files. I want the files brought into line with the current formatting configuration. There must be no change in behaviour: the log header text, the CLI start message and the fm_trace JSON reply must stay byte-for-byte the same.

Four spots in this file are laid out differently from what the formatter now wants. In mem_log_write_header, the loop that prints each watched range has an if/else with short bodies, each split onto its own line. The guard at the top of mem_write_log_arm_cli puts its return 0 on a separate line. The stderr "Started (CLI)" fprintf is wrapped after i32(count). In cmd_fm_trace, the status-reply snprintf is wrapped after the "true" : "false" ternary rather than before it. None of this is a logic problem. The layout simply disagrees with the current style settings, probably a longer column limit and a rule that allows short if/else bodies on one line.

I am going to let the formatter decide every line rather than hand-tune them. The if/else pair and the early return collapse onto single lines. The fprintf fits on one line. The snprintf still has to wrap, but the formatter now breaks it after id so the ternary and fm_trace.frames_counted sit together on the continuation line. Hand-editing toward some other layout would just be undone on the next run. The point is for a fresh format pass to leave this file untouched.

The same drift exists in the test files that exercise these commands and the interpreter tests. There, long EXPECT_EQ lines need splitting and aligned trailing comments need re-spacing. Some brace-initialised case tables get one field per line, while the lambda writer entries are joined back up. I will format those in the same pass so the tree is consistent. The test strings themselves must not be altered, only rewrapped. Adjacent string literals still concatenate to the same text.

Nothing here should alter behaviour. The existing tests are the check. The watch tests compare the exact header, including the "# watching:" line with single addresses. They also compare the exact fm_trace status reply and the refusal messages. These should all pass without edits to expected values. A second run of the formatter over these files should produce no further changes. I see no edge cases beyond confirming that no format string or argument order moved while rewrapping.